Recordsets can only be read one row at a time, which is slow when a query returns many rows. Callers want to fetch text columns a whole rowset per round trip into arrays, with clear rules for sizes, NULLs, overflow and who owns the memory.

The recordset class is a pimpl over ODBC, and its diagnostics go through the odbc helpers that raise CDBException, using codes 1001..1028 for conditions the layer finds itself. I will declare a nested binder interface, forward-declared inside CRecordset, with one method to bind a text column. Columns bind by position in call order, which matches ODBC column numbers, so the name only documents the binding and no lookup is needed. Values and lengths are passed as pointer-to-pointer because the rowset size is only known at Open, so the cursor allocates the arrays then and frees them at Close. A protected non-virtual destructor means nobody deletes a binder through the interface.

Edge cases: the slot size counts the terminator, a value that does not fit fails the fetch with 1021, and a NULL has length -1 and reads as "". Values are in Windows-1252. The recordset source still needs the Open, fetch and Close code. Tests should check that 9 characters fit in a slot of 10 and 10 characters fail with 1021, that NULL handling works, that binding follows call order, and that both pointers are null after Close.